The flood test for the Monitor panel is unreliable when run after other tests. The engine is shared across the whole process and keeps numbering events across windows, so a fresh window's Monitor first drains backlog left by earlier tests. That backlog gets counted as flood arrivals, which breaks the whole-and-in-order check. The test should judge only events produced after the backlog has drained.

Right now the test shows panel 2, grabs the Monitor state, and counts every event that eventsPrepended delivers, walking the buffer from the oldest new index down to 0. The engine serves the whole process, and its sequence numbers carry on from window to window. So a new window's Monitor begins by pulling history that earlier tests left behind. Those stale events land in Arrivals as if they came from this flood, and the ordering and completeness checks then fail or pass by luck.

My plan is to wait until the Monitor has caught up before I record anything. Listening to cycleApplied, I treat the first cycle that receives fewer than pollLimits().batch events as proof the backlog is drained. I bound that wait by portTimeoutMs and fail with a clear message if it never happens. Then I seed arrivals.lastSeq from sequenceCursor() and skip any prepended event whose seq is not above it. That covers backlog that is still in flight after the catch-up. A test for this should show that running after other tests gives the same result as running alone.